Today om_undo's record is only a plain-text log, OM_UNDO.LOG, and its headings say little about which run wrote them. Admins who gather outcomes from many servers and runs need a spreadsheet-ready table of each entry's outcome. Every row should identify its run fully: time with UTC offset, host, user, folder, version and command line.

The record today is one text file. Its heading holds only a local time without offset and the log name. Nothing in it says who ran om_undo, on which host or folder, or with which arguments. Someone merging records from several machines cannot tell runs apart or sort outcomes. So I want a second file beside the log, OM_UNDO.CSV, opened through the same append-or-create logic with a different name. It gets a header line only when it is empty. Each row repeats the whole run identity rather than pointing back to a heading, so a row copied out alone still makes sense. The command line goes in as "om_undo " followed by the shown arguments, or "om_undo" alone when there are none. Because the cell starts with "om_undo", no spreadsheet reads it as a formula. Rows are written as raw bytes with CRLF endings, not through the text writer, and paths use csv_path, so the bytes match what the log holds.

This header declares table_header and table_row, and the source builds them from csv_field and kind_word. When a row comes without a code, record_entry fills it from the reason. A failure to write the table is reported once, naming the table's file. Tests should pin the exact header. They should check that a second run appends rows without repeating the header. They should also check the quoting of commas, quotes and odd arguments, the command-line prefix, and that the time carries its offset.